The fake model provider used in tests can only return replies fixed before a request arrives. A test that has the agent browse a live page cannot script a model that acts on what it was shown, for example clicking a button by the ref that appears in the page snapshot. Scripted replies should be able to depend on the incoming request.

Right now FakeProvider keeps a queue of Reply entries. Each entry holds a kind, a status, a body, a content type and optional usage. push_text stores the text in body when the test is written, and serve later wraps that body in the chat-completions response. A browser snapshot hands out element refs only at run time, so a test cannot know the ref ahead of time and cannot write the right tool call into the queue.

I'll add an optional builder, a std::function that takes the FakeRequest, to Reply, along with a push_reply method that queues a Text reply carrying it. In serve, right before the body is read, the builder's output replaces the body when the builder is set. Every later step, such as wrapping and usage, then works the same as for push_text. An empty builder leaves things as they are. The builder is given `seen`, which is probably the request already recorded for the test. A test should check that the reply text is built from the request that actually arrived.